Some lines in the HSL-to-RGB conversion of CWebCam run past the column limit the rest of the codebase is being brought to. They should be wrapped to the project's formatting style, with behaviour left exactly as it is, so formatting checks pass and diffs stay clean.

In CWebCam::CalHSLtoRGB two statements run past the line length the project is moving to. One is the ternary that computes m2 from lum and sat. The other is the HueToRGB call inside the channel lambda, which casts m1, m2 and hue to int16_t. Other files are getting the same treatment, with long expressions broken after the assignment and short bodies joined onto one line, so this is a mechanical reformat and not a logic fix.

The obvious choice is to break after the equals sign and indent the whole right-hand side one level. The alternative of splitting inside the ternary or the argument list would scatter the arithmetic and make it harder to read. Tokens, casts and operator order must stay exactly the same, so no test should change. The existing conversion tests, including the grey case for zero saturation and the hue offsets of plus and minus 80, should still pass unchanged. A formatter check is the real guard here.